When several cameras are attached, the capture log cannot tell them apart. Warnings such as "Low Latency Mode control was not found." or "Failed to open camera: …", and info or error lines from the stream grabber, carry no device identity. Every log message about a specific capture device should begin with that device's path, e.g. "/dev/video0: ", so field logs can be matched to the camera that produced them.

Today the platform pipeline handlers and the stream grabber log through a shared free function. In the grabber that function is `Log` from the v4lx log header, with a file-local `LogError` wrapper. Nothing in that path knows which device the message concerns. The Tegra handler's NV12 probe warning and its low-latency-control warning both take the device path as an argument, but the messages leave it out. The camera open failure also has a path it could use. I want one capture-level logger that can be bound to a device path and prefixes every message with "path: ". The stream grabber holds it as a member `log_`, and `LogError` becomes a const member so it can reach it. I prefer this to pasting the path into each format string, which would be easy to forget in new messages and would be inconsistent across call sites.

Other files need their includes moved to the new capture log header. The tests must pin down the exact prefixed text. They should check the Tegra warnings for "/dev/video0: …", the open failure with the camera path in front, and the grabber's dropped-frame and DQBUF messages with the rig path. The DQBUF error should still be counted once at Error level, with later repeats only at Debug.